In the message box window, an exception thrown while handling a button click escapes the Qt slot. It is not shown to the user, and it can end the program. Failures during a button's action should instead appear as a readable message titled with the window's title, and the application should keep running, the way the other windows are being made to behave.

Today each T_ button in MsgBox_Form is connected by a lambda that calls T_Click(i) directly. Nothing catches what T_Click throws, so the exception propagates out of Qt's signal dispatch. That is undefined territory and usually means a crash. The same gap exists in MenuStampa, Anteprima and TavoDesktop, which are getting the shared azioneProtetta helper from Protezione.h. I'll include that header here and wrap the click in azioneProtetta(this, windowTitle(), …). A try/catch written locally inside T_Click would duplicate the reporting logic and drift from the other windows.

I pass windowTitle(), not a fixed string, because the message box's title probably varies with each use and the error should carry it. The inner lambda captures by reference. That works as long as azioneProtetta calls it synchronously, which still needs a look. A test should make T_Click throw, both a std::exception and something else, and check that a message appears and the form stays open.